The test and support sources have drifted from the project's formatting style. Some lines run past the column limit, a few include lists are out of order, consecutive trailing comments are not lined up, and some short switch cases sit on one line. Because of this, any later edit near these spots picks up unrelated reformatting, which makes real changes harder to review. I want these files brought into line with what the project's formatter produces, with no change in behaviour, so that formatting stays stable from now on.

In the palette-press test, the fixture's Load loop puts its whole body on the same line as the for header. The tile lookup in PixelOfTile computes its cell index in one long statement that runs past the column limit. The two trailing comments after the CliffEdgeChosen and CliffEdgeDouble clicks have an extra space before them. The comment after the MovePointerOverWindow(40, 60) call does not line up with the one on the next line. The include for editor_state_access also comes before edit_fixture, although "edit_" sorts ahead of "editor". The same habits appear in the shared edit fixture, the map-drag test, the edit-runner switch and lambda, the assembler reference test and the benchmark scenes. So the cause is general drift from the formatter, not one bad edit.

I could fix only the long lines by hand, raise the column limit, or fence these regions off from the formatter. Hand edits would keep drifting. A higher limit would reflow the rest of the tree. Fencing would leave the inconsistency in place. The cleanest choice is to let the existing configuration decide and accept its output as it is. That means wrapping the long assignments after the equals sign with a continuation indent, and moving single-statement loop bodies onto their own line. It also means sorting the includes, aligning runs of trailing comments to one column, and splitting one-line case labels from their return statements. The realigned byte table in the benchmark is part of the same output, and I leave it as the formatter lays it out.

Nothing here should change meaning. The loop bounds, casts, the y/2 and x/16 arithmetic, the returned {x + 4, y} pixel and the test expectations all stay exactly as they are. The places to watch are the include reorder and the broken-up switch cases. Swapping the two support headers should be harmless if neither relies on the other having been included first, but I still need to confirm that. The case split keeps Ink falling through to Paper and WipeCurrent falling through to WipeAllAfter, so control flow is untouched.

No new test is needed, since no behaviour moves. What confirms the change is that everything compiles and the existing suites and benchmarks behave as before. Running the formatter a second time over these files should then produce no further edits, which is what keeps unrelated reformatting out of future changes.